When the libusb transport cannot find, open, configure or claim the instrument, it writes a message to the status panel. That message is fixed in whatever language was active at that moment. If the user then switches between Russian and English, the panel keeps the old wording until some later message replaces it. The transport's status messages should follow a language switch like the rest of the window does. This covers the error text, the missing-udev-rule hint with its file name, and the "not connected" message. Existing callers that ask for an error text in a given language should still get the same strings.

Today `ShowMessage` takes a plain `QString`. Every caller builds that string up front. `ErrorText(code, LanguageIndex.load())` looks the code up in `kErrorTexts` and returns `entry.text.Str(language)`. `AccessHint` returns `kRuleMissing().arg(...)`, which is also resolved in the current language. `NotConnectedText` returns `kNotConnected()`. By the time the sink's `StatusText` receives the text, it is only characters. Nothing downstream can re-render it when `LanguageIndex` changes. That is the whole cause: the language is chosen at the wrong moment.

The shared text header now has `Phrase`. A phrase holds references to `TextPair`s along with their `%1` arguments and any literal pieces. It renders lazily through `Str(language)` or `operator()`, and the link sink's `StatusText` now takes one. So I want the transport to hand over phrases rather than finished strings. `ShowMessage` takes a `const Phrase&`. `AccessHint` returns `Phrase(kRuleMissing, {kUdevRuleName})`, so the rule file name is an argument and the surrounding sentence stays translatable. `ErrorText` becomes `ErrorPhrase(code)` with no language parameter, and `NotConnectedText` becomes `NotConnectedPhrase`. The concatenation `ErrorPhrase(code) + AccessHint(code)` still reads naturally because `Phrase` has `operator+`. An unknown code keeps its "LibUsb: Error " plus number text as a literal piece, since it has no table pair.

One alternative is to keep the string API and have the main window re-ask the transport after a switch. But the window does not know which code produced the message, and the exchange loop runs on another thread. Carrying the meaning in the value is simpler and matches what the sink now accepts.

Code 0 needs care. The header comment says 0 gives the empty text. With a phrase, wrapping even an empty pair would probably still make a non-empty piece list. That would disturb `IsEmpty` and phrase equality. So when the matching entry has code 0, I return a default `Phrase()` explicitly. When `AccessHint` does not apply, it returns `{}`, which is also an empty phrase, so appending it adds nothing. Other code still calls the old static `ErrorText(code, language)` and `NotConnectedText()`. I keep both in the header as thin wrappers over the phrase versions so their output is unchanged. The header needs `common/texts.h`.

Tests should check that `ErrorText` gives the same strings in both languages for every table code. `ErrorPhrase(0)` should be empty. An unknown code should render its literal number in both languages. `AccessHint` with `-EPERM` or `-EACCES` and no rule file should name the rule file in each language. When the file exists in a rule folder, or the code is something else, the hint should be empty. A recording sink should receive a phrase from `TransportOpen` that renders differently after `LanguageIndex` flips, and that compares equal to the expected phrase.